In the shell folder tree, a folder that is visible inside an expanded folder but has never been opened itself can lose its expand arrow, or fail to show a subfolder created in it while collapsed. Such a folder should keep its arrow until it is opened. When it is opened, a subfolder created in the meantime should appear, so the tree never hides folders that exist on disk.

The model only watches folders that are open. The neighbouring test already covers a folder that was opened, found empty, and gets its arrow back when a subfolder is made in it. That works because the opened folder is watched. A folder like Zeta that is only listed inside an opened parent has no watch on it, so nothing tells the model when "Zeta/new" appears. I have to check how hasChildren answers for an unopened folder. If it trusts a cached "no subfolders" guess, the arrow stays hidden. If it is optimistic, showing the arrow until the folder is actually listed, then fetching on expand finds the new folder. The optimistic answer fits a design that watches only open folders better than adding a watch for every visible folder. Watching every visible folder would cost many handles for little gain.

The test wires the view's expanded and collapsed signals to FolderExpanded and FolderCollapsed and expands the root. It takes Zeta through FindIndex and makes "Zeta/new" on disk. It then checks that hasChildren stays true, that clicking the arrow works, that the child list is exactly "new", and that the child row has a valid visual rect, so it is really shown.